The client keeps two chat transcripts, one for the main window and one for the floating chat bar, and copies the whole history across every time the bar floats or docks. One transcript should serve both places, so floating and docking no longer shuffle lines back and forth. CLEAR or CLS while the bar floats should still leave no trace.

Right now ClientSession holds m_transcript and m_barTranscript. AddChatLine writes to whichever one m_chatBarFloats picks. FloatChatBar copies the main transcript into the bar's with CopyFrom. DockChatBar copies the bar's back and clears it. Each copy rebuilds a QTextDocument from a fragment, and Transcript::CopyFrom has extra handling for m_firstBlockUsed and the appended hook. It is two copies of the same content kept in step by hand. I'll drop m_barTranscript and barTranscript(). AddChatLine will always write to m_transcript, and Float/Dock will only toggle the flag and hold the player colours. CopyFrom and its QTextDocumentFragment include have no callers left, so they and their test go too. Whatever view shows the bar's transcript probably still calls barTranscript(), so it needs a look and has to use transcript() instead.

One behaviour shifts. Today CLEAR clears m_transcript, and while the bar floats that copy is hidden and gets overwritten on docking, so the clear has no lasting effect. With a single transcript, the same call would wipe the bar's lines. To keep the old result, UserCommands gets its own Clear that does nothing while chatBarFloats() is true. Tests should check four things: lines added while floating are still present after docking, CLEAR while floating leaves the transcript untouched, CLEAR while docked empties it, and floating still holds the player colours.